Two script behaviours have no end-to-end coverage in the headless runs. The first is that quoted string literals work in tag parameters and in conditions. The second is that a handler whose label carries no file name finds that label in the file that is current when the handler fires, not in the file that set it up. Without coverage, a regression in either could slip through unnoticed.

The HeadlessRun suite already runs small games and compares their variable dumps against expected text, as the var_utf8 test does. I want two more cases of that kind. For string literals, the simplest check is to run an "expressions" game with a zero frame budget and compare GameVariables(Dump()) with its expected-vars.txt. That pins down every assignment at once, not a few chosen variables. The game folder and its expected file still need to be written, and the expected values have to come from a careful reading of the script.

The handler case is subtler. A macro defined in macro.iet starts a tween and sets a click handler while main.iet is the running script, and main.iet then waits. macro.iet has labels with the same names, so resolving a bare label against the file where the handler was declared would run the wrong code. I run the game for 60 frames. The run must produce a click for the click handler to fire, and the game or harness needs a check to confirm it does. I then look in the dump for the lines "tween\tmain" and "click\tmain". I prepend a newline so each match starts at a line boundary. The failure messages name the [lytween label=done] and [lyevent label=clicked] tags so a failure points at the right handler.